Tracking a title-bar button today is too costly. Pressing a caption button, dragging on or off it, or releasing it repaints and presents the whole window frame, even though only that one button's look changed. A window that sends WM_SETREDRAW with a state it already has also rebuilds the window tree for nothing. Both make interaction slower and noisier than it should be. When a caption button changes state, only that button should be redrawn and presented. A redundant WM_SETREDRAW should have no effect.

Today every caption-button state change goes through ws.NcPaint(w): in the WM_NCLBUTTONDOWN path after SetCapture, in the capture-end cleanup, and in HandleDrag when the pointer moves over or off the tracked button or is released. The WM_NCPAINT default handler always makes a frame context with MakeDC(w, {.Client = false}), excludes the client, and draws the full frame. Its look depends on ButtonTrack, so a button press costs a whole-frame redraw and present. WM_SETREDRAW unconditionally sets or clears WS_VISIBLE and calls ws.TreeChanged(), even when the bit already matches.

I want callers to ask for a single button, so they get a narrower entry point, NcPaintButton(w, hit). The cleanup path must capture ButtonTrack.Hit before resetting ButtonTrack, or the hit is lost. NcPaint gains an optional screen-coordinate region, following the platform convention: wp holds a region pointer, and 1 means the whole frame. In WM_NCPAINT, a wp greater than 1 is treated as a TRegion pointer. I shift it by the client origin into client coordinates, because MakeDC's clipClient argument takes client coordinates, and pass it as the narrowing clip. The paint code itself stays the same; only the context shrinks, so whatever the frame drawing touches outside the button is clipped away and not presented. I could instead add a special "draw just this button" path in the frame painter, but it would duplicate the drawing logic. Clipping keeps one drawing routine.

Edge cases: wp of 0 or 1 must still paint everything, hence the test is wp > 1. A hit whose CaptionButtonRect is empty should probably produce nothing rather than a full paint, and NcPaintButton needs to handle that. ExcludeClipRect(w->Client) still applies on top of the region. For WM_SETREDRAW, I compare bool(wp) with the current WS_VISIBLE bit and only toggle and call TreeChanged when they differ.

Elsewhere, the header declares the new NcPaint signature and NcPaintButton, and HandleDrag switches to NcPaintButton. Tests should pin down three things. First, pressing, moving off, moving back and releasing a caption button presents only that button's rectangle. Second, a plain WM_NCPAINT (wp 0 or 1) still paints the full frame. Third, repeated WM_SETREDRAW with an unchanged state does not trigger a tree change.